Fixed-notation output from `FormatSignificant` rounds twice: first to the requested significant digits, then to the requested decimals. Values just below a half therefore round up wrongly; for example, 1.000004999 with 7 significant digits and 5 decimals prints as 1.00001 instead of 1.00000. Written numbers should come from a single correct rounding of the actual value.

Today `FormatSignificant` takes the `digits` from a scientific rendering already cut to `precision` significant digits. For fixed notation it splits them into `whole` and `frac` and rounds `frac` again at `decimals`, halves away from zero. The first rounding can create a 5 that the second then rounds up. So 1.000004999 becomes 1.000005 and then 1.00001. The fix is to round once, at whichever limit comes first. I keep the number of fraction digits as `keep`, the larger of 0 and the smaller of `decimals` and `precision - intDigits`, and round there. I take the digits for that rounding from the value itself, rendered with `std::to_chars` to 40 significant digits. That is close enough to exact that a second rounding could only matter after a long run of nines.

The scientific branch runs before this and keeps its digits and exponent, which is why `exp10` stops being const. Zero skips the re-rendering. When `keep` is below `decimals`, the result must still show `decimals` places. 1234.5678949 with 7 and 5 keeps three decimals and should print as 1234.56800. I should check that the existing padding still gives this. I will rename the test and pin down the near-half cases: positive and negative, both precisions, and the `keep` < `decimals` cases. The carry case 99.999996 must still give 100.00000.